Several test files each carry their own copy of a helper that spins the main event loop until a condition holds or a timeout runs out. The copies differ in timeout: one second here, thirty seconds in the session tests, and a QEventLoop-based variant in the Coop tests. The TKapiTask test also fakes a "let events run for a while" step by waiting on a condition that never holds. I want one shared way to wait for a condition, and one to run events for a fixed time, each with an explicit duration, used the same way across the test suites.

Right now the TKapiTask test defines ProcessEventsUntil in its anonymous namespace. It loops over QCoreApplication::processEvents with a 10 ms slice until the condition holds or 1000 ms have passed, and then returns the condition. For the canceled-task case it calls processEvents once and then ProcessEventsUntil with a lambda that always returns false. That only spins for the full second, and the intent is hidden. The session test has the same helper with 30000 ms. The Coop test has RunEventLoopUntil and RunEventLoopFor. So the timeout is baked into each copy, and changing one never fixes the others.

The shared helpers in support/WaitUntil.h are meant to replace all of these. The first is WaitUntil(condition, timeout), with the Coop call sites relying on a default timeout. The second is ProcessEventsFor(duration), used for "let queued work run, then check nothing happened". Passing the duration at the call site with chrono literals keeps the old budget of those calls visible: 1s here, 30s in WaitForEnd, 20ms in Coop. That is clearer than keeping the local helpers and making them configurable. In this file the swap needs the new include and `using namespace std::chrono_literals`.

The tests should keep the same meaning. The failure report must not arrive during the ReportFailure call, and it must arrive within 1s of running the loop. For the canceled task, the callback must still not have run after 1s of processing, and CallbackEnabled must be false. The header's own behaviour still needs a look. WaitUntil should return the final state of the condition. ProcessEventsFor should let events already queued run before it returns, so the canceled case really tests the cancellation and does not pass only because nothing was processed.